Posting many records in a row into a table dataset is slow. Each time the pending-change overlay fills up, the whole table is reopened on the spot, so a long insert or update loop runs the statement again every hundred or so posts. Reopening also rebuilds the fields that callers may still hold. The table should be read again only once, when its rows are next looked at. The cursor must still land on the right row, so a loop that deletes as it goes does not skip rows. Field reads should also be cheaper.

Today `TUniSQLTable::internalAfterChange` checks the overlay after every post or delete. Once it holds `kOverlayLimit` entries, it counts the deleted entries above the current bookmark and calls `reopenAt` with the bookmark moved up by that count. That keeps a delete-as-you-go loop from skipping rows. The catch is that a run of thousands of posts executes the statement and rebuilds the stored result again and again. `reopenAt` also probably tears down and recreates the fields, even though callers keep pointers to them.

The fix is to defer. When the limit is hit, I'll empty the overlay and mark a re-read as due. The base dataset gets `deferRefresh`, and `settle()` runs a virtual `internalRefresh` only in browse state. Posting then keeps going into the empty overlay. Navigation, counts, bookmarks and row reads call `settle()` first, so the re-read happens once, when someone next looks. Inside this dataset, `rowVisible` and `peekValue` must settle before they touch `recordCount_` or the overlay. Otherwise a grid would read stale rows.

Position is the subtle part. Emptying the overlay throws away the deleted-row markers that the old code counted. So before clearing, I'll move each deleted entry's row into `droppedDeletes_`. `positionAfterReread` then counts both the dropped deletes and any still in the overlay that lie above the bookmark. It uses `activeBookmark()`, not `bookmark()`, because `bookmark()` now settles and would recurse. `clearOverlay` has to empty `droppedDeletes_` too, so a real reopen or re-read starts clean. A negative bookmark passes through unchanged.

For the re-read itself, I'd rather not call `reopenAt`. `rereadInPlace` executes the statement and stores the new result. If the columns match by name, type code and field type, it swaps `result_`, clears the overlay, resets `recordCount_` and `currentRow_`, and calls `resyncAt`. That keeps the fields alive. If the columns differ, the old slot offsets are useless, so it falls back to `reopenAt`. If execution or storing fails, I'll set the deferral again before rethrowing. That way the next read retries instead of silently working from out-of-date rows. `Reopen()` also has to respect a pending deferral, which can happen while a record is being inserted. In that case it reopens at the adjusted position and counts that as a re-read too.

While I'm on the hot path, `getFieldData` and `setFieldData` call `database_->driver()` for every field, and `fillBuffer` calls it for every row. I'll capture the driver ops once in `internalOpen` as `ops_`. I'll also add an `internalStoredSlot` override so that typed field reads can decode straight from the stored row. It returns nullptr for materialized buffers or when there is no result. I need to check that every other path that opens a result sets `ops_` before fields are read. `bookmark`, `fieldValue` and `fieldHasValue` lose their const, since they may settle now, and callers of those will need a look.

Tests should pin these down. A long post loop should bump `overlayRereads()` only after a read, and only once per deferred batch. A loop that deletes while walking must visit every row across several overlay fills. Field objects must survive the re-read. A failing re-read must raise an error and leave the re-read pending. And a `Reopen()` issued while the re-read is pending must land on the row shifted up by the deletes above it.